The Settings app shows nothing until the bundle loads, because its list with the Corvane Lite entry is only set up inside start(). A device should show the Settings list with that entry from the moment it starts, as real Settings does. The bundle should load only when the entry is opened.

Today SettingsHost::start() first loads the settings bundle and returns an error text if that fails. Only then, and only when root_ is still empty, does it build the ListController titled "Settings", give it the entry with kEntryClass as its detail class, and install root_ as the application's root controller. So the list's existence depends on the bundle loading. That is backwards: the list belongs to Settings itself, and the bundle only matters once the entry opens.

I'll move the list setup into its own idempotent method, showList(), which keeps the early return when root_ is already set. start() still checks the bundle and then calls showList(), so callers see the same result. registerSettingsCommands calls showList() right after creating the host. That way the screen layout, the tap handling and the entry target can rely on the list being present before any "open".

A test should pin down three things. The root controller is set without the bundle loading. A bundle that fails to load still makes start() return an error. Calling start() after showList() does not replace root_.